Loading a sound from a path can hang or misbehave when the path names something other than an ordinary file. A named pipe with no writer blocks the open indefinitely, and a directory or a device such as /dev/zero gets treated as audio. Both sample and stream loads should refuse such paths at once with a file-open error.

StreamCreateFile calls fopen on the path and then seeks to the end and uses ftell to learn the size. Anything fopen accepts is taken as a file. A FIFO with no writer never returns from the open. A device or a directory is handled only if the seek and ftell happen to fail, and nothing guarantees that. The sample loader's ReadWholeFile follows the same fopen-seek-ftell pattern, so both load paths need the same fix. I will put it in one helper, OpenDiskFileToRead, which hands back the FILE and its size as a uint64_t. Checking with stat first and then calling fopen would leave a gap in which the path could change. The helper should instead open without blocking and check the descriptor it actually got, probably in the same way the pack code now uses OpenRegularFile.

With that helper, StreamCreateFile loses its own seek-and-ftell block and passes the size straight into DiskFile. A nullptr still maps to kErrorFileOpen. ReadWholeFile now compares against the unsigned size, and it also has to check that the offset fits in a long before calling fseek. A test should create a FIFO, a directory, a self-referencing symlink and /dev/zero. For each one, SampleLoad and StreamCreateFile must return 0 with kErrorFileOpen and must not block.